When a window is closed while minimised from a maximised state, its saved placement records that it should restore to maximised. On the next start the window comes back minimised, but restoring it gives the normal size instead of maximised. Closing it again then writes a placement without the restore-to-maximised flag, so the setting is lost after one round trip. A window saved as minimised from maximised should start minimised, restore to maximised, and write the same flags, show command and normal position on its next close.

Right now SetWindowPlacement stores the min and max positions, applies the normal rect and the show command. A minimised show command probably goes through PostProgramMinimize, which defers the minimise to the event loop. That callback adds only Qt::WindowMinimized, either through showMinimized or by OR-ing it into the state. The window was never maximised, so nothing says it should restore to maximised, and the RestoreToMaximized flag in the placement is dropped. GetWindowPlacement only sets that flag when the window state holds both minimised and maximised, so a later read can never get it back.

I want SetWindowPlacement to record the flag as a window property, next to the min and max position properties it already keeps. The deferred minimise then reads that property. If it is set, the callback sets minimised together with maximised, so Qt restores the window to maximised. Before that it clears the property, and from that point the real window state is the only source of truth. I write the state directly with WindowActive masked out, which is what showMinimized does to the state. This gives one path for both the visible and the hidden case. I could maximise in ApplyShowCommand right away, but that would probably let the window appear maximised for a moment before it minimises. Keeping the combined state change inside the deferred minimise avoids that.

There is a gap before that callback runs. If the placement is read while the window is not yet visible, for example if it is closed or saved before the event loop turns, the real state does not carry maximised yet. So GetWindowPlacement should also report RestoreToMaximized when the window is not visible and the property is still true. Once the window is on screen, only the real state counts. That covers a window the user later restores and un-maximises, even if the property were somehow still set. A placement without the flag writes false, so reusing a window cannot carry an old value forward.

The test should write Flags=2 and ShowCmd=2 with a known NormPos, open and show the form, and let the event loop settle. It should then check that the form is minimised and that its state includes Qt::WindowMaximized. After close, the ini should hold Flags 2, ShowCmd 2 and the same NormPos, which shows the round trip is stable.